File writes from the page are slow and memory-hungry for large binary data. A Uint8Array argument has to reach the native side as a JSON array of numbers, one per byte. A multi-megabyte write therefore costs far more than the data itself. Page byte arguments should travel as raw bytes beside the call. Every file write should accept them and write them unchanged, and the existing array and text forms should keep working.

Right now bytes_arg reads the JSON argument and always returns a fresh std::vector. For a string it copies the characters, and for an array it checks each element and pushes it. FileHandle::write takes a const vector reference. The bridge side is gaining a path for byte arguments that sit on the Invocation, reached through byte_arg(key), so bytes_arg should look there first. Copying those bytes into a vector would throw away most of the gain, and so would copying a text argument. Instead I'll return a small non-copyable ByteArg. It either views bytes the call already holds or owns the vector built from a numeric array, and it exposes a span. Because it may view the call's storage, it must not outlive the call. Deleting copying keeps it from escaping casually. The owning constructor points the view at owned_ after the move, so the declaration order of the members matters. FileHandle::write changes to take a span, and write_bytes and the resource write call .data().

A test should send about 70000 patterned bytes beside write_file and check the file matches byte for byte. It should also cover truncation versus append, including a NUL and 0xff. Further cases: write_text_file with bytes, and a handle write using bytes followed by a numeric array. Last, a path outside the scope must still be refused.